The FTP window sticks to the oldest behaviour there is. It never asks the server which features it supports. It always lists a directory with LIST and guesses at each line. A server that stops answering leaves the window waiting indefinitely, and idle sessions get dropped by firewalls.

When a listing is very large, it is read and parsed on the UI thread, so the window freezes. A listing that was cut short also goes unreported.

The window should use the server's advertised features. It should prefer structured listings when the server offers them and give up on a silent server. It should keep idle sessions alive, stay responsive on huge listings, and tell the user when a listing is incomplete.

Today CreateFtpClient configures the client with exclusive sharing, LF acceptance and a direct connection, and nothing else. After login, DispatchHead's qcList case always calls ListDir. FtpClient1RequestDone's rqListDir case reads the whole temp file with ReadListingFile and calls ParseListing on the UI thread. SessionClosed clears the remote model but has nothing in flight to stop, because parsing is synchronous.

The client now exposes what I need. SetFeatAfterLogin makes Connect ask FEAT, which also drives OPTS UTF8 and OPTS MLST. Features() then reports Mlst. SetRequestTimeout and SetKeepAlive handle silence and idleness; I use 30 and 60 seconds. LastListCommand tells me whether MLSD or LIST actually ran, and ListingCut with its bounds tells me about truncation. I turn feature discovery on at creation.

For listing, qcList calls MlsdDir when Features().Mlst is true and otherwise falls back to ListDir. That way servers without FEAT or MLST behave exactly as before.

On completion I derive the source from LastListCommand rather than from the feature flag. The request that ran is the truth, and it is what the parser must match. If ListingCut is set, I log a warning that names the entry and byte limits, then still show what arrived. I log the features right after login so users can see what was negotiated.

For responsiveness I switch on file size rather than line count, because size is known before reading anything. Above 1 MiB, which is roughly 15,000 lines, StartListingJob parses on its own thread. Below that, the synchronous ParseListing with the source is cheap enough and avoids thread overhead.

A background job creates a new edge case. The session can close, or a new listing can start, while a job still runs. So FtpClient1SessionClosed calls CancelListingJob before clearing the model, so that no stale result lands in an emptied view. StartListingJob probably needs to cancel any earlier job the same way; that needs checking.

QFileInfo needs its include. The header also gains the thread and atomic members, and the menu actions for the timeout and keep-alive.

Tests should pin down several things. An MLST-capable server is listed via MLSD and a plain one via LIST. A cut listing logs the warning and still shows the partial rows. A listing just over the threshold goes through the job and ends with the same rows as the synchronous path. Closing the session mid-job leaves an empty list and no crash.